The SF Doors drop file reader keeps its knowledge of the format in several unrelated places. One table lists the lines kept only to be written back. Hand-written functions read the caller's fields. The type, the check line and the flags are numeric codes like 7, -1 and 1. Nothing in this file says how each line goes back to the BBS, so reading and writing can drift apart. I want one description of all the format's lines that drives both reading and writing back. It should handle short files and local callers, and use the same conventions as the other drop-file formats.

Today `ReadSfDoors` takes the whole `Door`. It stamps the format with the raw type 7, calls `CheckDropFile` with check line 120, and reads the file. It copies the lines in `kCarriedLines` into carried text. Then `TakeCaller` and `TakeConnection` fill the fields line by line. The logon seconds of line 15 become `callTimeText`. The only thing this file offers for writing is `SfDoorsCarried`, which says how a line is carried. Whatever writes the file back has to rebuild the format from that, plus its own idea of which lines come from fields. The comment that line 10 is "also read into the switches" points to the real trouble: the format's meaning is split between a table and code.

I'll replace both with one table, `kLines`, with one entry per line from 1 to 33. Each entry says how the line is read and how it is written. Plain fields use the shared `line_map` helpers (`Number32`, `Number16`, `Shown`, `AsIs`). Lines the door only passes through become `Kept`. Lines 10 and 15 stay `Kept` but also get a reader, `ReadAnsi` and `ReadLogonTime`, so they still go back exactly as read. Reading becomes `ReadByMap`, and writing becomes `WriteByMap` followed by `ReplaceDropFile` in a new writer beside the reader. The other formats (DOOR.SYS, TRIBBS, CALLINFO) are moving to the same `line_map` scheme. Keeping a separate carried table here would leave this format as the odd one out, so `SfDoorsCarried` goes away and its callers need a look.

A few lines need their own small functions. Line 5 reads as "LOCAL" when its number is 0, and must write back as 0, so it uses `ReadConnect` and `WriteLocalAsZero`. Line 7 becomes `MinutesLeft`, so the BBS sees the minutes the caller has left rather than the minutes granted. Line 21 only sets `errorCorrected` on "TRUE" in any case, and writes back "TRUE" or "FALSE". Line 15 feeds only the text of the call time. The minute of the call stays the door's start time, as the existing comment says.

The signature changes. The reader takes `CallerInfo` and a `platform::Clock` instead of `Door`. It sets `DropFileKind::kSfDoors` instead of the number 7, and returns `DropFileRead::kRead`. The flags become booleans (`true` instead of -1 or 1), so the `CallerInfo` fields and `DateFromClock`/`CallTimeFromClock` probably need matching overloads. The explicit `CheckDropFile` call goes away. The read now passes `kSfDoorsCheckLine`, so I need to confirm that the check still happens wherever the reader is called. The dispatcher that calls `ReadSfDoors` has to be updated too.

The main edge case is a short file. Some BBSes write only 32 lines. If line 33's carried text is empty, the writer emits 32 lines; otherwise it emits the full `kSfDoorsLines`. That stops us from adding a line the BBS never wrote. Everything the format doesn't give still comes from `TakeDefaults`: local screen on, the date and time from the clock, one call.

Tests should cover several things. Reading a full file and writing it back must reproduce every kept line, including line 10's original case and line 15's seconds. A 32-line file must come back as 32 lines. A connect value of 0 must read as LOCAL and write back as 0. Line 21 written as "true" must read as corrected and write back as "TRUE". Line 7 must reflect the minutes remaining. The fields read from lines 1–4, 11–13, 24, 31 and 32 must match the old reader's output.